The comments on how the main loop should drain the transport are vague and talk about a "receive thread". Poll()'s comment says only that it is "cheap when nothing waits". Callers need to know whether it is fine to call Poll() on every pass of the main loop, how much work one call does, and that an idle call really does cost almost nothing.

Today the Poll() comment says it handles what arrived, fires the events, and is cheap when nothing waits. The wakeMainLoop comment refers to a "receive thread". That thread is probably the transport's service thread, which also sends keep-alives and answers searches, so the name misleads. "Drain" is also used in the session code for a per-Service bound (kSearchesPerDrain), which blurs two loops. I am rewording the Poll() contract to match what the code does. It fires events in arrival order, at most 4096 per call, and when nothing is queued it costs one atomic read, so it can be called on every pass. The note about handler exceptions ending the drain stays.

The other places that say "receive thread" get reworded to "the transport's thread": the PeerLoop header and SessionMesh::Fds. The constant becomes kSearchesPerService, and the flush comment in Send stops mentioning a drain. For a test, a benchmark should open a session, poll once to consume the local member's own events, and then time Poll() with nothing queued. That keeps the "next to nothing" claim honest. I still need to confirm that the 4096 cap and the single atomic read match Poll's implementation.